Factoring a number that has a prime to a very high power, such as 2^16000 from a deeply nested decimal, takes far too long. Trial division should pull out each small prime's whole power quickly, so that huge exact inputs still factor promptly.

In Factor, the trial-division loop runs over TrialPrimes and stops once rest falls below p. For each prime it tests divisibility with mpz_divisible_ui_p and then divides out one copy of p at a time with mpz_divexact_ui, bumping the count in primes by one each time. Each such division is linear in the width of rest. With a factor like 2^16000 the loop runs sixteen thousand times over a number thousands of bits wide, which is roughly quadratic work for one prime.

I keep the cheap divisibility test so that primes which do not divide rest still cost almost nothing. When p does divide, I call mpz_remove once. It strips every copy of p from rest, and I add the count it returns to primes[p]. GMP does this by repeated squaring of the divisor, so it takes about log(k) big divisions instead of k. It needs p as an mpz_class, but that happens only for primes that actually divide, so the conversion costs little. The early break and the pending loop that follows stay as they are. A test should factor 2^16000 times a few other small prime powers, check that every exponent comes out right, and finish in well under a second.